The desktop idle detection can only be tried as a whole, through the entry point that first needs a real GUI platform and tries X11 before anything else. That leaves the D-Bus path, meaning GNOME's idle monitor and then the freedesktop ScreenSaver session idle time, with no way to be checked on its own against a private session bus. Its calls may also make the bus auto-start a service rather than only asking the one the desktop already runs. The D-Bus path should be callable by itself and should only query running services.

Today CreateDesktopIdleSource does everything in one function. It returns null under the offscreen or minimal platforms or when there is no qGuiApp. Then it computes askScreenSaver by calling kScreenSaverActive, tries XScreenSaverQuery, and if that does not answer it walks kMutterIdletime (unit 1 ms) and then kSessionIdleTime (unit 1000 ms), using the first method for which dbusReading answers. A test running offscreen never gets past the first check, so the D-Bus fallback cannot be exercised. Separately, DBusMethod::call builds the message with createMethodCall and sends it with the default auto-start flag. On a bus with activatable services, asking for idle time could spawn a service instead of just asking the one that is running.

I'll pull the D-Bus loop out into its own public function, CreateDBusIdleSource, which needs no GUI platform check. It probes kScreenSaverActive for the lock state and returns null when neither method answers. CreateDesktopIdleSource keeps the platform guard and the X11 branch and calls the new function after that. I could instead have loosened the offscreen guard or added a flag to skip X11, but that changes production behaviour only to serve a test, and a separate entry point is simpler. One side effect is that askScreenSaver moves: the X11 branch now calls kScreenSaverActive inline, and the D-Bus path probes it on its own. The probe no longer runs before the X11 query, but it still runs at most once per created source. For auto-start, I build the message first and call setAutoStartService(false) before bus.call, keeping the QDBus::Block mode and the same kDBusTimeoutMs.

The header needs a declaration and a comment that states the order: Mutter first, then the freedesktop session idle time in seconds, with the lock state taken from GetActive, and null when neither answers.

A test should start its own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It should check the following, with the fake services running on a separate thread and connection so the blocking calls can be answered:
- With nothing registered, the function returns null.
- With only a fake ScreenSaver, the idle seconds come back scaled by 1000.
- Once a fake Mutter monitor is registered, its milliseconds win.
- The locked flag follows GetActive.